When the main window sits on a monitor whose DPI differs from the system's, the uninstall list's text stays in the system's font at the system's DPI. Rows and icons scale with the window, but the names and sizes in the list stay too small, or too large, for the monitor. After a DPI change, the list view's text should be drawn in the icon title font sized for the window's current DPI, both when the list is first created and each time the DPI changes. At the system's DPI it should look as it does today.

The list view never gets a font of its own. It uses whatever it picks by default, which is the icon title font at the system's DPI. UninstallList_CreateWindow builds the image lists at nWindowDpi, and UninstallList_SetDpi remakes them and drops the rows' images on a DPI change, but nothing touches the text. So on a 144 or 192 DPI monitor the icons grow and the labels don't. The cause is simply that no WM_SETFONT is ever sent.

I'll keep a single HFONT for the list, made by Dpi_IconTitleFont(dpi), and send it both at creation and in UninstallList_SetDpi. I considered leaving the control's own font in place at the system's DPI and only overriding it elsewhere. I'm rejecting that because it splits ownership: sometimes the font would be ours to delete and sometimes not. Always setting our own font means there is exactly one font that follows the DPI and one to delete. Ordering matters. I only delete the old font after the control holds the new one, because deleting a font the control still uses would leave it drawing with a dead handle. If Dpi_IconTitleFont fails, I keep the old font rather than leave the list without one.

The control never deletes a font it was given, so something has to free the last one. I'll add UninstallList_DeleteFont and call it from the main window's WM_NCDESTROY. That is its last message, after the children, the list view included, are gone. The header comments need updating to match. A test should check a few things. At the system's DPI, the list's WM_GETFONT height should equal SPI_GETICONTITLELOGFONT's. After each change to 144, 192 and back to 96, the handle should be new, the replaced handle should no longer be a GDI object, and the height should be within 1 of the scaled system height. The rows should also still be drawn in that font, which can be checked from the pixel height of their text.